With auto-hide on and more than one monitor, a window placed against an edge that another monitor continues still counts as "at an edge". When it hides, it slides off onto the neighbouring monitor and shows there whole, which is not hidden at all. The window should hide only past an edge that no other monitor continues beside it. A corner with a free side should still hide past that side.

Right now checkAutoHideEdge takes the placed monitor's rectangle and calls the RECT overload of autoHideEdge. That overload converts to EdgeRect, runs the pure geometry and copies the point back. The geometry knows only this one monitor, so it picks the first matching edge even when that edge borders another display. I want the pure autoHideEdge to take a bitmask of continued sides and skip those edges. Then the decision stays testable without Windows, and only the question "does a monitor lie there?" touches the system. So checkAutoHideEdge computes the mask itself. For each side from LeftSide to BottomSide, besideEdge gives the one-pixel line just outside the edge, spanning only the window's extent. If anyMonitorShows reports a monitor on that line, the side is continued. Using the window's span matters: a monitor that borders the edge somewhere else should not block hiding.

The RECT overload and its header declaration go away, and the callers build EdgeRect and EdgePoint directly. anyMonitorShows treats an empty rectangle as shown by no monitor. It uses MonitorFromRect with MONITOR_DEFAULTTONULL through a shared helper that getPlacedMonitor also uses. When that function is missing, no side counts as continued, so behaviour is probably as before. The existing tests pass 0 for the mask. A new test should pin down several cases. A right edge that is continued does not hide and leaves the position alone. The top-right corner falls through to the top (y -99). Bottom-left with left and top continued hides at y 599. A full-screen window with all four sides continued does not hide. It should also fix the exact besideEdge line for each side.